When the main window closes, the work area can still report window activations while its subwindows are being torn down, and those reports reach a main window that is already half destroyed. Closing must be clean, with no crash and no stray handling. Separately, finding the data directory should follow one shared rule instead of logic embedded in the main window constructor.

Today the destructor removes the event filter from the inspector and zoom subwindows, then writes options. The connections from `mdi_` to slots on this window are left in place. As Qt destroys the child widgets, the MDI area emits activation signals while the subwindows go away. Those signals land in `MainWindow` members after the derived part is already gone. The fix is to call `disconnect(mdi_, nullptr, this, nullptr)` first thing in the destructor. I could guard each slot with a "closing" flag instead, but one disconnect covers every current and future connection. A useful test opens several subwindows and then destroys the main window. The startup timing path now exits with `QCoreApplication::exit` instead of `quit`, so closing doesn't pop up the save question.

The data directory fallback uses the exe directory unless `PilotStandard.fon` is missing there and `/usr/share/tarnowick` exists. That rule is probably useful outside the main window. I'll move it behind `tw::dataDir()` in `model/DataDir.h` and keep the rule that an explicitly given `dataDir_` wins.